Low-level helpers are copied in several places. The tables test helpers make their own temporary data folder and have their own child-process runner, even though the runtime's test support already has a per-test folder. In the library, the DBF table, the DBF table writer and the NTX index each keep a private copy of the same retry-on-EINTR positional read and write loops. Each copy is a place where a fix can be missed or where behaviour can drift. I want one shared implementation of each helper, with tests and library code behaving exactly as they do today.

Today the tables `TestFolder` builds its own folder. It calls `mkdtemp` on `::testing::TempDir()` plus `tables_XXXXXX`, records an `EXPECT_FALSE` when that fails, switches the current path into the folder, and in its destructor switches back and runs `remove_all`. The same header also defines `RunResult` and `run()`. `run()` spawns argv with `posix_spawn`, sends stdout through a pipe and stderr to a `mkstemp` file, waits for the child, and sets `status` to -1 when the child does not exit normally. All of that is why the header pulls in gtest, `environ`, and a set of POSIX headers.

I want the folder logic to come from `rt::testing::TestFolder`, with "tables" passed as the name. The tables class then only adds the current-path switch and the sorted `files()` listing. The order of construction and destruction matters here. The base is built first, so the folder exists before `old_` is captured and before the current path moves into it. The derived destructor runs before the base one, so the current path is restored before the folder is removed. I need to confirm that the base class provides `path()` and `file()` with the same meaning as the old members, because the tests call both.

I also want `run()` and `RunResult` to move into their own tables test header, which this header includes. Existing tests should keep compiling without edits. It still needs a look whether the moved runner depends on `slurp` from this header, since it reads the stderr file through it. If it does, the new header must be able to reach `slurp` without an include cycle. Once `run()` is gone, the gtest, spawn, wait and fcntl includes can go from this header. `source_file` and `spit` stay as they are.

On the library side, three files carry pread/pwrite loops with slightly different styles. The NTX pair retries at `off + done`. The DBF ones advance the data pointer, the size and the offset together. In all of them, a return of zero or less that is not an EINTR counts as failure. The exception is `read_some`, which stops quietly at end of file and returns how many bytes it read, or -1 on error. The shared helpers must keep both behaviours: an all-or-nothing read and write at an offset, and a read of up to N bytes that may come back short at end of file. `Table::open_once` depends on that short read, because it reads the header from offset 0 into a 4096-byte buffer. `Table::write_at` is a member function with the same name as the free helper, so inside it the call has to be written as `tables::write_at` to avoid resolving to itself.

I prefer one shared set of helpers over keeping per-file copies and trying to line them up. The copies are already identical in meaning, and the member-name clash shows that local names collide easily. The shared helpers must also leave `errno` meaningful after a failure, as the local copies do, because the callers rely on it when they build their `errno_text()` messages.

Tests should check that `TestFolder` still leaves the current path where it found it and removes the folder afterwards. They should also check that `files()` lists only regular files, sorted, and that `run()` still reports exit status, stdout and stderr. For the I/O helpers, the cases to cover are a short read at end of file, which returns fewer bytes rather than failing, and a full read past the end of the file, which returns false.